The tools menu behind the utilities page's "工具(&T)" button is wired up on its own. It takes a private bundle of callbacks for the save dialog, the Yes/No box, the error box and the owning window. It also carries its own confirmation box and its own menu-ownership rule, and the run dialog builds its own warning box. So the menu's prompts, save dialog and error handling can drift from the rest of the application, and tests must fake each callback by hand. The menu should use the application's shared prompts, save dialog and error reporting, while still letting tests substitute how programs start and the beep.

Today TToolsMenu takes a TToolsContext by value. That struct holds a window pointer, a chooseSaveFile function, a confirm function, a showError function, a Spawner and a beep. The menu is parented to that window, or owned by the menu itself when there is no window, which is why fOwnsMenu and the hand-written destructor exist. SaveClipboard1Click catches tools::Error and forwards it to showError. The header also exports AskYesNo, a separate confirmation box. TRunDialog likewise builds its own QMessageBox for failures. Every one of these duplicates something the application already has in one place.

I plan to make the menu take a TAppContext reference, the object the rest of the app works through. The window becomes context.MainWindow(), so the menu always has an owner. That lets fOwnsMenu go, along with the null-window branch that fell back to QApplication::windowIcon(). The destructor becomes default. Confirmation goes through Prompts().Confirmation, and the menu empties the clipboard only when the answer is TAnswer::kYes, so closing the box still counts as No. Saving runs the shared SaveDialog1 through Prompts().Execute and reads its fileName. I'm dropping the try/catch. Instead, each action's triggered signal is routed through fContext.Handle, so a write failure reaches the application's error box the same way any other handler's would. The run dialog gets the TPrompts reference and calls Warning instead of its ShowFailure lambda. Spawn and beep stay as constructor parameters because those are the two seams tests genuinely need. An empty beep still falls back to QApplication::beep. I could have kept a slimmer TToolsContext, but that would keep a second, parallel way of reaching prompts.

There are a few knock-on effects. AttachToolsMenu now takes the TAppContext. AskYesNo leaves the header, and any caller of it needs a look. Viewer() and RunDialog() move out of line. The header forward-declares TAppContext and no longer needs QWidget.

The tests should build on the real window fixture and find the "ToolsBtn" button there. They should check its text, its InstantPopup mode and the order of the five items. They should fire actions with trigger() so the Handle path is exercised. Beyond that, they should check three things. Emptying asks kEmptyClipboardQuestion and only clears the clipboard and beeps on Yes. A cancelled save writes nothing, and a failed save surfaces through the app's error reporting. The run dialog's not-found and failure warnings go through the prompts.